A frame previewed on its own, with ParentColor set, paints its client area in its own stored Color, or the default when none is stored. In a real application a frame sits on a form and shows that form's colour, so the preview should paint it in the standard form face colour (clBtnFace).

Today ControlColor walks the ParentColor chain. It stops at the first control that either has ParentColor off or has no parent, and uses that control's Color, falling back to clBtnFace (SysColorBase + 15) when Color is missing or invalid. For a root frame with ParentColor on, that means the walk ends at the frame itself and reads its own Color. That colour is not what the frame shows once it is placed on a form. The comment says a chain ends at the form, but a frame preview has no form above it.

I'm splitting the old combined condition into two checks. A control with ParentColor on and no parent returns clBtnFace directly, because that is the colour of the form it would sit on. A control with ParentColor off keeps the current behaviour. A control with ParentColor on and a parent probably still goes up to the parent. The depth bound of 1000 stays as the guard against cycles. The test should check a client pixel near the corner of a frame preview, (118, 68), and expect 0xF0F0F0.